The unit tests for numbered path selection (and the input record/replay unit tests) get their scratch folder fixture and their file write and read helpers from the end-to-end test utilities, under the `e2e` namespace. A plain unit test should not depend on the game-running harness just to make a temporary folder or write a few bytes. I want these unit tests to rely only on general test fixtures, with the end-to-end helpers kept for the tests that actually run the game. Every test should check exactly what it checks today.

The `NumberedPath` fixture derives from `e2e::ScratchFolderTest`, constructed with the prefix "numbered_", so each test runs in its own scratch folder. The tests build the file layouts that `make_numbered_path` has to walk past with `e2e::write_file`: existing `score_log0000N.csv` files, names in other letter cases, a plain file called "ClearLog" standing where a folder is expected, and half-taken log/png pairs. `RecordReplay` in the input capture tests uses the same base class, passing "inputcap_" and `true`, and it also reads logs and recordings back with `e2e::read_file`. None of these tests starts the game. The `e2e` namespace just happens to be where the helpers live.

That coupling is the problem. The end-to-end utilities are being split so that running the game binary (`run_bare`, `generated_data`, `empty_run_dir`, `sharing_data`, `datagen_path`) lives in a runner header under an `e2e_run` namespace. Generic file and folder help goes with the shared fixtures, which already provide `fixtures::ListDir`. So the scratch folder base class moves into its own `scratch` namespace, and plain file writing and reading become `fixtures::WriteFile` and `fixtures::ReadFile`. I could keep the old `e2e::` names as aliases to the new homes. That would leave unit tests looking as if they depend on the harness, though, and the point is to make the dependency honest. So I rename the call sites directly.

In this file the work is mechanical. I switch the base class to `scratch::ScratchFolderTest`, leave the constructor call `ScratchFolderTest("numbered_")` alone because it names the base unqualified, and turn each `e2e::write_file` into `fixtures::WriteFile`. The `mkdir`, `symlink` and `make_socket` calls stay as they are, and so does every expectation on `make_numbered_path`'s results and output strings. The include at the top of the file probably still points at the old utility header and needs a look. It should pull in the fixtures header and whatever header now declares the scratch folder class.

Edge cases are about matching behavior, not new logic. `WriteFile` must create a file even when the content is empty. "ClearLog" and the `ClearLog0000N` files are written with "" and must exist afterward, because `NUMBERED_PATH_NO_FOLDER` and the pair test depend on that. In `RecordReplay`, the replay bytes are a `std::string` built from serialized records that can hold zero bytes. `WriteFile` therefore has to write the whole string length unchanged, and `ReadFile` has to return the same bytes so that the 296-byte header and 20-byte record size checks still hold. The scratch class must keep the second constructor argument's meaning for `RecordReplay` and still move back out of the folder in `TearDown`.

Other callers change with this. The enemy replay and scenes end-to-end tests switch to the runner header and `e2e_run::` names. They also use `fixtures::WriteFile` for config and recording files, while `read_file` with its optional exists flag stays on the runner side as `e2e_run::read_file`, where those tests use it. Anything else still including the old header probably needs the same treatment, and I should search for remaining `e2e::` references before removing the old header.

No new test is needed. The existing ones already pin down the behavior: the first free number, the trailing-slash and "./" prefixes, names taken by unreadable entries, sockets, dangling and case-differing links, and pairs needing both names free. If all of them still pass, and the record/replay size and content checks still pass, the helpers moved without changing what they do.